Finding all roots of a polynomial cannot be interrupted. Once a solve starts, the caller has to wait for the full Aberth iteration and the certification to end, even after the user no longer wants the answer. A long or abandoned computation should stop promptly when asked and report that it was stopped.

Right now SolveCertified passes the polynomial to Solve, and Solve calls AberthRoots(p). That can run up to kFormulaSweeps plus kMaxIterations Gauss–Seidel sweeps before the inclusion test even begins. Nothing can break into that loop. I am going to pass a StopFlag through every layer: FindAllRootsWith, SolveWithMachineIntegers, SolveCertified, Solve, AberthRoots, and then Iterate. Iterate calls ThrowIfStopped at the top of each sweep. Throwing StopRequested is better than adding a "stopped" return value. The boolean results already mean "proof failed, try the big-number path", and mixing in a stop would send the work down the slower path instead of ending it. FindAllRootsWith catches the exception, clears the roots and sets Status::Stopped.

The big-number side needs the same flag. That means SolveWithBigNumbers, SolveInDoubles, and the exported module entry, whose comment says the flag may be null. I still need to check that ThrowIfStopped treats a null flag as "never stop". I also need to check how a stop thrown inside the module crosses its noexcept boundary. Tests should cover four cases: a pre-set flag gives Stopped with no roots, a null flag gives unchanged results, an unset flag gives unchanged results, and a stop in the middle of iteration leaves no garbage slots in the result.